The loop in CorrelationGridWidget::AddPresetButtons that creates the five correlation preset buttons has an inconsistent layout. Four of the Preset entries are broken one field per line, but the "Button5" entry is squeezed onto a single over-long line. The braced list also starts on its own line instead of right after the range-for colon. The loop should be reformatted to match the project's usual formatter output, with every entry laid out the same way, and nothing about the buttons' names, captions, geometry or actions should change.

AddPresetButtons iterates a braced initializer list of Preset values. Each value holds an object name, a caption, a QRect placement and a pointer to a MainWindowModel member to call on click. For each one the loop creates a QPushButton, sets its object name and sets its geometry. The current layout breaks after the colon and puts the list on the next line. That leaves room for most entries to fit one field per line, but "Button5" ended up on a single line with its caption, rectangle {132, 73, 134, 19} and SetAllCorrelationsToQuarter crammed together. The result is harder to scan than its neighbours and probably fails a format check.

I am fixing this with formatting alone. I will move the list to start right after the colon and align every Preset's fields under the opening brace of the first entry, with one field per line for all five, including "Button5". I considered hoisting the list into a named array before the loop. That would also tidy things, but it changes the code's structure just to fix whitespace, so I am leaving it alone. The order of the entries and every literal value stay exactly as they are.

Nothing else should need to change, though I still need to check that the formatter config in use produces this layout, so the next automatic run doesn't flip it back. Behaviour is unchanged, so no new test is warranted. If there is a test over the preset buttons, it should still find the five object names with the same captions and geometries, each wired to its model slot.